When a version-14 controller is connected, the program reads the table states and offers only the tables the controller reports as damaged. If none are reported, it treats the controller as an ordinary one. A version-14 controller, though, is in its recovery state. It should always get the table-state window with every table marked damaged, and the state table should not be asked for at all. After a restore from a file, the controller should have left recovery and connect again as an ordinary version-11 unit. The configuration-file tests need to describe this behaviour.

Today `ConnectSteps` enters `TableStateSteps` only when byte 0 of table 0 (`cfgofs::kDamagedTable`) is non-zero. `TableStateSteps` then reads table 7 (`{7, 0, 47}`). If that read fails, version 11 simply goes on, and version 14 marks every table damaged. Afterwards, for version 14, the code counts the flagged tables that are damaged. If there are none, it returns true and the controller is used like any other. So a version-14 controller that reports everything whole is never offered a restore, and one whose byte 0 is zero never reaches the window at all.

That treats version 14 as a normal controller that happens to report damage. The controller model says otherwise: version 14 is the recovery state itself. Reading its states is pointless. Filtering by them hides tables the operator may need to rewrite.

I am reshaping the entry condition rather than adding another special case after the read. The state-table path is skipped only for a version-11 controller with no damaged table. Anything else goes to `TableStateSteps`. Inside it, version 11 keeps the existing read and its silent fallback on failure. The other branch, meant for version 14, sets `states` to all ones without any request, and the "nothing damaged, just use it" shortcut goes away. I considered keeping the read for version 14 and only ignoring its answer. That would still cost a request the controller cannot meaningfully answer, and the "cannot be read" branch would stay alive for no reason.

The visible effects in this test file follow from that. Every version-14 request list loses `{1, 7, 0, 47}` right after `{1, 0, 0, 18}`, so the indices used with `CredentialsOf` shift down by one. The per-row check in the full-restore test, which expected "Так" only for tables 2, 4 and 5, no longer holds, since every row is now damaged. That test just closes the window with `BitBtn1`. Calls like `SetTableDamaged(2, true)` stop mattering and can go. In the full-restore test, the emulator still needs tables 4 and 5 damaged so the users table accepts blank credentials. After the restore I check those two, plus `emu.Table(0)[3] == 11`, meaning the controller has left recovery. The emulator probably performs that transition itself; I still need to confirm it does. On the following connect I check that `ConfigImage` shows software version 11 and a zero damaged byte.

The refusals test needs rework. The case "table states cannot be read" is gone, because nothing is read. What remains is the users table being whole in the controller. In that case the blank-credential write to table 4 is refused, and the sequence stops after `{2, 4, 0, 10}` with the write password kept. For that case the emulator's table 4 must be left undamaged, so the initial `SetTableDamaged(4, true)` goes. I move the "no file chosen" case to the end. I also assert that none of the refusals produced "Таблиці записано в контролер.", so a refusal can never be mistaken for a success.

Tests should pin down four things. A version-14 connect sends no table-state request before any writes. The window lists every table as damaged. Users and clock still go with the right credentials. And a restored controller reconnects straight into the identification tables with no table-state window. The connect-sequence test in the other file is renamed to say every table is shown damaged. It no longer has a second "all whole" pass, because version 14 never behaves that way now.